The screenshot walk stops at the More tab. It captures the tab itself but never opens the screens reached from it, so the feedback form and the About page have no reference images. The walk should go on to open the feedback form, fill in sample text and a phone number, capture it, return to More, then open About and capture it. Any step that fails should produce a clear error.

Right now moreTabScreens selects kMoreTab through the exchange stage and returns the result of a single "more" snap. To go deeper I need a driver that can click rows in the More table, return the top controller by type, and go back. That belongs in a MoreStage owned by ScreenWalk next to m_stage and m_hub, so the header gains an m_more member built on m_harness. I'm choosing that over adding More-specific helpers to ExchangeStage or HubDriver. Row 2 opens FeedBackViewController and row 4 opens AboutViewController. I'll hard-code those indices and probably leave a note, since reordering the rows would break the walk. If top<T>() returns null I set m_error ("the feedback form" / "the About screen") and return false, matching how the other steps report failures.

For feedback I fill feedTextView, a QPlainTextEdit, through MoreStage::typeInto. I fill phoneTextField, a QLineEdit, through ExchangeStage::typeInto. That way the screenshot shows a realistic, filled form. After goBack the pop is probably animated or deferred, so I wait until navigation->topViewController() equals the root I captured earlier before clicking row 4. Without that wait the click could land on the feedback view. The test should pin down that "more", "feedback" and "about" are all produced in that order.